Filling a typed array is slower than it should be, because the standard double-ended queue that holds the elements spends more on its bookkeeping per append than the append itself. The element store should be replaced with one where appending is cheap and indexing stays fast. It must keep the guarantee that growth at either end never moves an existing element, since generated code holds element references while arrays grow. Every element operation the arrays use must keep behaving as before, and tests should pin that down together with nearby dict, split and join behaviour.

Today the typed arrays keep their elements in a std::deque, through the items member that elements() exposes, and setSlice and operator+= build std::deque temporaries. The deque is kept for one property: pushing at either end never moves an element. Generated code relies on that, because it takes references through to(), reference parameters and loop variables while the array keeps growing. The cost is that every push_back goes through the deque's map bookkeeping, which is the most expensive part of filling an array.

I am replacing it with a chunked store of my own, vel_chunked_array. Elements sit in fixed chunks whose size is a power of two, so an index becomes a shift and a mask, and an append is usually one compare before constructing in place. chunkBits is picked from sizeof(T) to keep a chunk near 512 bytes, so a small array takes no more room than the libstdc++ deque did. A std::vector would be cheaper still, but it moves elements when it reallocates, which breaks exactly the guarantee the deque was there for. The iterators are random access and hold an owner and an index, so std::sort, range inserts and comparisons all keep working.

Because this is a container I write myself, the hard cases are the ones the standard containers already handle. Inserting an element of the array into the same array has to copy the value before anything shifts. The tests insert a[chunk] at position 1 and check that a[1] holds chunk afterwards. Inserting a range drawn from the array itself needs the same care, and so does resize when the fill value is a reference to one of the array's own elements. Self-assignment must leave the array unchanged, and a moved-from array must be empty. Growth at the front must keep the addresses of existing elements: I take a pointer to one element, push several chunks at the back and more than two chunks at the front, and check that the pointer still equals &a[2*chunk+1]. A queue of dyn that pushes two and pops one per round, across several chunks, tests pop_front and the reuse of freed chunks.

At the typed-array level, I test the guarantee the way users depend on it. I hold int& and to(0) while pushing 99999 more elements and then writing at index 200000, and I hold a const dyn& into an _arr32 while texts are pushed. at() now treats a negative index as a large unsigned one, so one comparison covers both ends. The tests therefore read at(-1) and one past the end, and expect the blank value for both.

The other containers in this file get coverage too. The dict test reads and writes one key in turns and then removes an earlier key. If lookup shortcuts through the entry it found last, which is probably what the "entry found last moves" comment guards, the next lookup must not return whatever entry now sits at the old position. It also checks that integer and text keys stay separate (a real key of 1.7 reaches the integer entry 1), and that a copied dict looks up its own keys. For velarray I pin explode with empty pieces and an empty separator, join over mixed element kinds, and push of a moved value.

Every signature that returned or built a std::deque has to switch: elements(), the temporaries in setSlice, operator+=, and probably other helpers and translator output that iterate elements(). Those still need a look. The test file needs sstream for the small printed() helper.